When the tool prints an archive entry's name, only ASCII control bytes and DEL are escaped. Names can still mislead. A right-to-left override can flip "gpj.exe.dds" so it reads like a different file type. A UTF-8 C1 control such as U+009B can act as a terminal escape introducer. Raw bytes 0x80–0x9f do the same on an 8-bit terminal. A name that literally contains "\x41" prints exactly like an escaped byte. Printed names should read as what they hold, while ordinary non-ASCII names, including Latin-1 ones, keep their letters.

Today appendPrintable scans byte by byte. It writes any byte below 0x20, and 0x7f, as "\x" plus two hex digits, and copies everything else in runs. Bytes at or above 0x80 always pass through untouched, so a multi-byte bidirectional control or a C1 control arrives at the terminal intact. A backslash also passes through unchanged, which means the text "\x41" in a name cannot be told apart from an escape the printer wrote itself.

The fix has to look at characters, not only bytes. For a lead byte at or above 0x80, I'll ask utf8SequenceAt, a new helper beside isValidUtf8 that reuses decodeOne, for the length and code point of the well-formed sequence there. If the code point falls in U+0080–U+009F, is U+061C, U+200E or U+200F, or lies in U+202A–U+202E or U+2066–U+2069, every byte of the sequence is written as "\xHH"; otherwise the whole sequence is kept. Where no sequence starts, the byte stays when it is above 0x9f, so Latin-1 letters like "é" survive, and is escaped when it is 0x80–0x9f, because an 8-bit terminal takes those as C1. A backslash becomes "\\", so "\x" in the output only ever comes from an escape. I rule out two simpler options. Escaping all non-ASCII would mangle ordinary international names. Escaping all invalid UTF-8 would throw away Latin-1 letters.

Edge cases to keep straight: the fast path is now printable ASCII other than backslash. A cut or overlong sequence falls back to judging its lead byte alone, and the loop then advances one byte so the next byte is judged on its own. The run-append structure stays, so a clean path is still a single append. The `printable` wrapper probably goes through this function, but that still needs a look.

Tests must follow. The hostile-archive expectations should double backslashes in the Windows-path cases and show the stray 0x80 as "\x80" while 0xff, 0xfe, 0xc0 and 0xaf stay raw. A names fixture should pin down the right-to-left override, a UTF-8 C1 CSI, a Latin-1 name that prints unchanged, and a literal "\x41" name that prints as "\\x41".